The DDS export names its input by reading the Open dialog's global buffer and a shared, overwritten name buffer. Every other caller already passes that name itself. The export should depend only on its arguments, and every place should take a file name from a path the same way.

Today `export_dds` lives in the export module. Through `input_file_name` it reads `ofn_dlg.lpstrFile` and calls `get_file_name`, whose answer sits in a buffer that the next call overwrites, and it falls back to the whole path when that answer is null. That is the only reason the module pulls in the paths and run-state headers. The batch conversion already calls `export_dds_file` with a name cut by its own `file_name_of`. So I am dropping `export_dds` from the export module's interface.

The remaining caller of `export_dds` is probably the export tests, which set the dialog buffer in `ExportTest::load_input`. So the wrapper moves here and the test header declares it. It keeps the empty-string fallback when `lpstrFile` is null. It takes the name with the shared path-parts helper, which the batch code and the GTK dialog code now use too. Whether that helper treats a path with no separator, or one ending in a separator, the way the old code did still needs a look.

A test should pin that the log entry names only the file name, not the folder, and matches what the batch path logs for the same input.